When `init` throws partway, for example after the window exists but the GL loader fails with "Failed to initialize GLAD", a later `runFrame` still goes ahead. The window is there, so the frame runs against subsystems that were never built. Frames should run only after an `init` that completed without throwing. The scene, resource, UI and debug-draw teardown is also written twice, once in `shutdown` and once in the destructor, and the two copies have drifted apart. Teardown should behave the same on both paths and stay harmless when it runs a second time.

Today `runFrame` returns early only when `window_` is null, `running_` is false or the window should close. `init` creates the window before the GL loader and the rest of the subsystems. If anything after window creation throws, `window_` is set while `worldRenderer_`, `debugDraw_` and the UI are missing, and the next frame dereferences them. The window pointer is the wrong signal. What matters is whether `init` reached its end, so I want a member flag that is set only after `_init()` returns and is checked in place of `window_`. The header comment on `init` should also say that frames run only after an `init` that did not throw.

The teardown is the second problem. `shutdown` clears renderables, lights, the scene and resources, destroys the ImGui context, detaches the debug draw and resets `debugDraw_`. The destructor does almost the same work, but it checks `uiRenderer_ && uiContext_`, guards `worldRenderer_` separately and never resets `debugDraw_`. I'll move this into one private helper that both paths call, with the destructor still calling `releaseSubsystems` after it. The helper has to be safe to run twice. Nulling `uiContext_` and resetting `debugDraw_` covers a run after an earlier `shutdown`, and resetting a null `uiRenderer_` does nothing. The helper drops the separate `worldRenderer_` check and relies on `debugDraw_` being set only once the world renderer exists. That matches the order in `init`, but it still needs a look against the code that creates `worldRenderer_`.

Tests should cover three cases. First, an `init` that throws after the window exists, followed by `runFrame`, should do nothing. Second, `shutdown` followed by destruction should tear down without double-destroying the ImGui context or calling `dd::shutdown` twice. Third, destruction without any `shutdown` should still release everything before the render context goes.